Two places in the program each keep their own table that turns a failed system call's errno into one of the run-time error numbers: the file reading/writing code and the scan journal. Nothing keeps the two in step, so a change to one can quietly leave the other reporting a different number for the same failure. For example, a full disk or a denied permission could read differently from the journal than from a saved file. I want one mapping that every file-touching part of the program shares and that is documented next to the file error numbers. Then the same errno always gives the same error, and there is one place to change it.

Right now the file module has an `error_number(int)` inside its anonymous namespace. It handles ENOENT and ENOTDIR among other cases and falls back to 57. Most failing calls in `read_file`, `write_file_replacing`, `TemporaryFile` and `open_error` go through it. The scan journal has its own `error_number_of`, also private: ENOSPC and EDQUOT give 61; EACCES, EPERM, EROFS and EISDIR give 75; ENOENT, ENOTDIR and ELOOP give 76; ENAMETOOLONG gives 64; anything else gives 57. The two copies probably agree today, but I still need to check each case of the file module's switch against the journal's list. If they differ, the file module's table should win, because it backs the documented file errors. Either way, nothing stops them drifting apart later.

The fix is to have one of them and no others. The file module's version is the natural owner. Its header already lists the file error numbers (76, 75, 61, 64, 57), and its comment about ENOENT being refined by callers already describes how it is used. So I give it external linkage as `file_error_number` in `lumo`, move it above the anonymous namespace and reopen the namespace right after it for `bad_name` and the rest. I declare it in the header beside the `FileKind` constants, with a comment saying it returns one of those numbers. That comment should also say ENOENT gives 76 and that a caller which knows the folder exists refines it to 53. I could instead move the table into a new small header of its own. But the mapping is part of what the file errors mean, so it belongs with them. Then every call site in the file module takes the new name, with no change in behaviour.

In the journal I delete `error_number_of` and call `file_error_number` at each place it was used. Those are the `create_directories` failure, the `open` of the journal, the short or failed `write_`, and the `rename` in `set_aside`. The journal file has to include the file module's header, if it doesn't already. I should also check that no other part of the project defines a `lumo::file_error_number`, now that the name has external linkage.

There are a few edge cases. In `begin`, the value comes from a `std::error_code` filled by `std::filesystem`, not from errno. On POSIX it is probably the generic category, so its value is an errno, but I should confirm that rather than assume it. The journal passes EIO when `write_` returns zero, and that lands in the default case. The journal never refines ENOENT to 53, so it keeps getting 76, which is what it got before. In the file module, the special cases stay where they are: EEXIST to 75 in `TemporaryFile`, ENOENT to 76 for the folder stat and the rename, and fsync tolerating EINVAL and EROFS.

The stale comment on the old private function should go. Its content now lives in the header declaration, so the note about refining ENOENT is stated in one place.

A test should call `file_error_number` directly for every errno in the table and for an unlisted one, and pin the results: 61, 75, 76, 64 and 57. The test should cover the journal's paths as well. A failing `rename` in `set_aside`, or an `open` on a read-only folder, should report the same number the file module reports for that errno. That checks that the journal really uses the shared mapping.